The generation summary misstates its results in two ways. First, it counts files, not device rows, so with encryption enabled a single written row reads as two files, and "N files written for M device rows" cannot be compared against the row count. Second, when more failures exist than the summary lists, it always says "(see the report)", even when the user never asked for a report and none was written. The summary should say how many of the device rows were written, note the encrypted copies in words that fit, and mention the report only when one actually exists.

Today GenerationSummaryText builds its success line from report.filesWritten(). When report.encrypted is set, each written row leaves a plain file and a copy in "en", so that number runs ahead of the rows and the line is confusing. Separately, listRows takes a fixed const char* rest label, and the failed-rows call always passes "more failed rows (see the report)". The summary has no way to know whether a CSV report was written, so it sends the user to a file that may not exist.

For the count, I'll use report.count(DeviceOutcome::Written) and phrase it as "X of N device rows written." The encrypted note should appear only when something was written, with "its" for one row and "each with its" for several. For the report, GenerationSummaryText gets a reportWritten flag that defaults to false, so existing callers still compile. The failed-rows rest label then depends on that flag, and I'll have listRows accept it as a std::string. The command-line path passes whether "--report" was given. That is probably the right signal, but it still needs a look in case the report write can fail after that point. I'll also add GenerationReport::hasUnlistedRows(), true when failed or superseded rows exceed kListedRows. Callers can use it to decide whether a report is worth offering, and they don't have to copy the constant.

The tests should check that "1 of 7 device rows written." appears where the summary used to say "1 file written". A cancelled run should count "2 of 5 device rows written." by rows. With 5000 failures, the summary should say "and 4992 more failed rows" without "see the report" by default, and include "(see the report)" when reportWritten is true. hasUnlistedRows() should be true for that report. The superseded rest label stays as it is.